When an instance's "instance.dat" loses its product or revision code, the engine falls back to the script's codes. Those codes belong to the first instance, so removing the damaged instance can take away the wrong product. A damaged instance should still recover its own codes.

Right now, if Bootstrap finds an own instance file, it reads InstanceData and uses only the codes that are present. A missing code leaves identity on the script's values, which are the first instance's. Two sources can still give the codes back. The cache folder the engine runs from is named after the instance's revision code. The identity registration of the instance's product code points at that folder. The recovery logic goes in bootstrap, and it needs to check that a folder name or a registry subkey really has GUID form. IsBracedGuid already does that check, but it sits in this file's anonymous namespace. So I move it out of the namespace and declare it in the header, keeping HoldsNoControlCharacter private, and I don't write a second copy.

There are edge cases. A folder name that is not a braced GUID must not be taken as a revision code. Registry subkeys should also be GUID-checked. Cache paths should be compared case-insensitively, with trailing backslashes ignored. The test should empty instance.dat for a second instance, boot again, and check that PRODUCTCODE, REVISIONCODE and MAINTENANCE keep that instance's values.